The board service has no way for operators to see request counts, verification latency and queue depth, or database health. We want Prometheus-style metrics served on a separate operator-only listener, so they are never reachable on the public port. The admin listener should serve nothing but metrics. Requests whose path matches no call should still be counted, under a neutral label rather than the raw path.

Right now the service answers only on its public port. There is nothing to scrape, so operators can't see traffic by call and status, how long signature verification takes, how deep the verify queue is, or whether the database is failing or running short of connections. Putting /metrics on the public port would expose internal counters to every client. So the service gets an opt-in admin address, passed as --admin-listen host:port, that serves only /metrics. The public port keeps returning 404 for /metrics. The admin port returns 404 for normal API paths such as /v1/health.

Label cardinality is the tricky part. A path that matches no call, such as /v1/%ff, must not leak into the label. Both unroutable public requests, that one and /metrics, should land in a single series, call="-" with status="404". Traffic on the admin listener itself should probably not be counted at all.

The test should pin down the routing split in both directions. It should check exact counter values for health and for the two unmatched requests, and the TYPE lines for the requests counter, the verify histogram, the database error counter and the connection gauge. It should also check zero values where nothing has happened yet: the +Inf verify bucket, queue depth and database errors. The process harness also needs to accept extra arguments.